Opening or reloading a very large file in the editor is far too slow. For a program of around a million lines it takes seconds, and most of that time goes into work nobody uses during the load. Loading and reloading should be quick even for huge files. The result must stay the same: no undo history, the file marked as saved, and a line-number margin sized for the new line count.

Right now DoLoadFile and ReloadFile each do the same replace sequence inline. They set m_loading, call ClearAll and AddTextRaw with the raw bytes, empty the undo buffer, set the save point, and clear m_loading. Each of these steps runs with whatever modification event mask is active. The control then copies the deleted and inserted text into every modification event as wide characters, and for a whole file that copy dominates the load. m_loading probably lets handlers skip their own work, but the copy still happens before any handler can ignore it. The fix is to ask for no modification events at all while the text is replaced. I save GetModEventMask, set the mask to 0, do the replace, and restore the saved mask afterwards.

I am pulling the sequence into one private helper so the two load paths cannot drift apart. I keep m_loading as well, because other notifications that do not depend on the mask may still read it. I still need to check which handlers rely on those modification events during a load. The line-number margin seems to be one of them, so the helper calls UpdateLineNumberWidth itself once the mask is back. ReloadFile keeps restoring the selection, first visible line and x offset after the helper returns. A test should load a large file and confirm that undo is empty, the document is at its save point, the margin width matches the line count, and a file containing a NUL still loads in full.